When the settings store is found to be damaged during startup, while the splash screen is showing, the project list and window placements are silently lost. The only notice goes to standard error, which a desktop user never sees. The problem should be reported properly after the splash closes, in the error log and in a message box like other errors, so users understand why their settings vanished.

Today Form_Load creates the splash and a ZVRegistry inside a try block. Reading the registry there can discover that the hive is corrupt. The registry layer probably falls back to printing on standard error, so the user just finds the recent projects and placements gone with no explanation. I can't report it through modMain::LogError at that moment, because a box would pop up over or behind the splash, and everything before splash.reset() runs in the error-handled section. So I'll give the registry layer a problem reporter through zv::reg::SetProblemReporter. For the duration of the splash it is a lambda that appends the text to a local vector. Right after splash.reset() I clear the reporter back to nullptr, so later problems take the default path and never touch a dead capture. Then I replay each collected text through LogError("ZVRegistry", "LoadHive", ...), which writes the log entry and shows the box.

The error number needs a name. I'll add kRegistryCorrupt = 1015, the system's code for a damaged registry. The reporter must also be cleared on the early-return paths before the splash closes, since the lambda captures a stack vector. I need to check every return between installing and clearing it. Tests should pin down that a corrupt hive during load yields log entries for the reported problems, with repeats of one text summed up after the first ones, after the splash is gone, and that the reporter is unset afterwards.